The processor's state handling needs two guarantees, and neither is pinned down by tests. First, saving state and restoring it into a fresh instance should give back exactly the same bytes in every flavour, including when a sound name contains non-ASCII characters, quotes, ampersands and angle brackets. Second, a hostile or corrupt state block should be refused quickly and leave the plug-in exactly as it was. Examples are invalid UTF-8 inside otherwise valid XML, odd document structures, and very deep nesting. A host can hand us anything, and a hang or a half-applied state during session load is unacceptable.

Today the tests cover a state round trip that restores pages and the current page in flavour "0", and a test showing that some bad blocks change nothing. What they do not pin down is that the saved bytes are reproduced exactly. They also say nothing about how long a refusal takes. The restore path probably decodes the block through the framework's binary XML reader and then loads pages from the result. I need to check whether that reader accepts malformed UTF-8 quietly, or spends a long time on pathological input, before the model code ever sees it.

For the round trip I loop over flavours "0" to "3", because they build different models. A flavour with more than three pages gets a touched pattern on page 3, slot 4. It also gets a non-default swing of 0.62 and current page 3, so the saved state differs from the defaults. If there is a synth audio source, I give it a sound name with an umlaut, an ampersand, double quotes and angle brackets. That name exercises escaping and UTF-8 both ways. The assertion is plain byte equality: the state of the second instance must equal the original block. Anything weaker would let a slow drift in encoding go unnoticed.

For hostile input I take the root tag from the instance's own saved state. That way each document gets past the tag check and reaches the deeper parsing. One case is built by hand. It is a tiny element whose attribute value is overwritten with the bytes 00 3c 61 3e f7. The offset skips the 8-byte header, the opening bracket, the tag name and the four characters before the value. The rest come from a shared set of hostile documents, probably including a processing instruction followed by text and very deep nesting, which the host-level test also feeds in. Each block must finish within one second. Afterwards the state must still equal the snapshot taken before, so a partial apply counts as a failure just as a crash does. I run this in flavours "1" and "2". The host-level hostile test also uses bundle "1".

The edge cases I care about are these. A NUL inside the value must not truncate the value quietly and produce a different but valid state. A stray 0xf7 lead byte must cause a refusal rather than be turned into replacement characters and accepted. Deep nesting must neither recurse until the stack runs out nor take many seconds. That is why the deep-nesting check is bounded by time and not just by the result.

Making these tests pass probably means the plug-in's restore path has to use the same stricter, non-recursive XML decoding the host now uses, rejecting invalid UTF-8 and deep nesting up front. The save path must stay byte-stable so the round trip holds. The test file needs the synth source header, the hostile-XML test support, and cstring and vector.